Today the site walk pairs each recovery file with the page its name points to and carries that pairing into the page list. But the listing is taken before any page is locked, so what it says about a page's recovery file can be out of date by the time the page is checked. The check should find a page's recovery file itself, under the page's lock. The walk should report only a recovery file that names no page at all, so a stray one is still noticed.

Right now the walk reads a recovery name such as .splyce-recovery-Q1w2E3-a.htm, works out the page it belongs to, and attaches it to that page's entry. The page list then reads "./a.htm <./.splyce-recovery-Q1w2E3-a.htm". A recovery file whose page is gone is dropped without a word, and so is a plain temporary file. The trouble is timing. The listing is made without holding any page's lock, so another run could write or finish a recovery file between the walk and the check. The pairing could then be stale.

I want the page check to look for the recovery file under the page's lock. For that, a page's recovery file needs a name that can be worked out from the page name alone, so the test now uses .splyce-recovery-of-a.htm. With that, the walk no longer attaches recovery files to pages, and the expected list becomes just "./a.htm", "./b.htm" and "./news/a.htm". The walk still has one job here. A recovery file that names no page, such as news/.splyce-recovery-Q1w2E3, probably written when the page's name did not fit, has to come out as a stray_recovery finding, or nothing will ever report it.

The test should pin down that the page list carries no recovery suffix, that the gone-page recovery file and the temporary file produce no finding, and that exactly one finding appears, with kind stray_recovery and the name news/.splyce-recovery-Q1w2E3. The Windows test already checks that kind of stray finding. Its exclude list of "news/old" probably has nothing to do with what it checks, so I am making it empty. The page check also builds its updated finding from the page's name; I still need to look at how it now opens the recovery file under the lock.